The test sources carry several copies of the same helpers. The gated action source is defined once in the Xvfb-based test and again in the dialog thread test, and they are identical apart from a comment. GIF LZW bit packing and temporary-directory handling are also repeated. The test code should have one shared copy of each, so that a fix or change made in one place reaches every test that uses it.

This test file defines its own GatedScript, a ui::ActionSource. It keeps a mutex-guarded deque of parsed script actions. Next returns kPending when the deque is empty and kNotAccepted when the accepts predicate rejects the front action. Otherwise it pops the front action and returns kAction. Push parses a line with ui::ParseScriptLine and appends the result. The dialog thread test has the same class, differing only by a comment. I plan to move it into a shared GatedScript.h and include it from both files. I won't add a base fixture or fold it into InProcessHost, because the two tests otherwise share nothing.

Once the class lives elsewhere, this file no longer needs <deque> or <mutex>, so I drop them. <thread> and the others stay because they are still used. The new header has to bring in ui/Script.h, std::deque, std::mutex and std::string itself. It probably wants to keep the class in an anonymous namespace or mark things inline so each test binary links cleanly.

The behaviour must stay exactly the same, so the existing tests are enough to check the move. The same tidy-up applies to the GIF code packing and the temp directory code in the other tests, which get their own shared helpers.